The hostile-write test keeps its scenario table (what the file is, folder and file permissions, expected outcome) hard-coded inside the test. That makes the cases hard to read, extend or share alongside other tabular test data. I want the scenarios kept as a named table, "ostile-scrittura", loaded by the test. Permissions should be written in octal as people write them, and every existing case and its expected outcome should still be covered.

Right now scritturaOstile_data builds its rows inline. The columns are "caso", "cartella", "file" and "esito", all ints except the name, and the octal permissions are C++ literals such as 0555 and 0644. The scenarios are: folder and file read-only, a read-only folder with a writable file, someone else's read-only file, a full disk, a FIFO, a link loop and a directory. Expected outcomes are 0, 1 or 3. The `tabella` helper presumably loads data from elsewhere, so I replace the inline rows with tabella("ostile-scrittura"). The rows themselves have to live in that table, with the same cases and outcomes, and the table's format and location still needs a look.

Read from a table, the permissions arrive as text. So I fetch "cartella" and "file" as QString and convert them with toUInt(nullptr, 8), which keeps them readable as "0555" and the like. The scenario column becomes "come", and the table's header must match that. Everything after that is unchanged: the "utente" and "pieno" checks, skipping when not root, and the temporary directory. One edge case is a malformed octal string, which would silently become 0 and could make a case misbehave. The table's values need care, and a wrong column name should probably fail loudly in `dati`. The test itself does not pin this down: each row's expected outcome is read from the table too.